When a control has an OnDblClick handler, the handler runs before the widget itself has processed the double click. A handler that changes the control, for example by moving rows, then makes the widget act on stale or shifted state. The widget should finish its own double-click handling first, and only then should OnDblClick run.

Today the event filter on a TControl's widget fires OnDblClick as soon as it sees MouseButtonDblClick. It then breaks out and lets the event carry on to the widget, so the widget handles the click only after the user code has already run. If the handler rearranges the widget's contents, the widget can treat the item now under the pointer as freshly pressed and select it. The filter has no say over when the target processes the event, only over whether it does. So I re-send the same event to the watched object with QCoreApplication::sendEvent, fire the handler, and return true so the event is not delivered a second time.

While the re-send is running, a redelivering_ flag makes the filter pass everything straight through, which avoids recursion. I check it at the top of eventFilter so no other branch runs twice either. The filter's Resize and other cases are unaffected. The click/double-click filter in the other file gets the same treatment. A test should check the ordering: the widget's own double-click effect, such as selection, is in place when OnDblClick runs, and the handler runs exactly once.